When the serial device fails partway through receiving a file, for example because a USB adapter is pulled out, ReceiveFile reports nothing to the user. That failure should show the same data-error message (22) as XM_DATA_ERROR. The port should be closed before any message is shown.

Today ReceiveFile shows message 22 only for XM_DATA_ERROR and message 23 for XM_TIMEOUT. Every other failure is silent, apart from a failed control-byte write, which the transfer itself reports. So when the device disappears in the middle of a receive, the user gets no explanation. I want that case to count as a data error and show message 22. I am reusing message 22 instead of adding a new message, because from the user's side the received file is bad in the same way. Stops and sensor cancels stay silent. I also want the port closed before any message appears, so a modal message never sits over an open, dead handle. I need to check how a mid-transfer device failure surfaces, probably as a read error distinct from a timeout, and map only that case.

The fake sensor used in tests also needs a way to simulate the line dropping. Its handleLine now returns true when the line closes as well as when a transfer starts. A test should pull the line mid-transfer and pin down three things: message 22 is shown once, the port is already closed when the message appears, and the result is false. It should also confirm that a stop or cancel still shows nothing.